When the tape is reopened from a stored place, that place is used even when it no longer fits the screen. A left or top position saved on a larger display, or on another monitor, can put the tape partly or wholly out of view. A stored height taller than the screen pushes the tape's bottom off it. The tape should always appear whole on the current screen, no taller than that screen including its frame, and below any panel at the top. The fitted place should then be kept: when the tape is hidden and shown again, and when it is saved on quit.

The tape restores three stored values: TapeLeftPosition, TapeTopPosition and TapeHeight. The existing test shows that a place on the screen, such as 450 and 120 with a height of 300, round-trips unchanged. What I need to check is a stored place that does not fit. The helper the windows use today, WindowPlacement::KeptOnScreen, keeps a window's top and left edges in the screen area. It probably does not change the window's size. For the main window, whose size is fixed, that is enough. The tape's height comes from the file, though, so a height of 5000 on a 900-pixel screen would still run off the bottom.

The fix belongs beside the existing helper, not in the tape code. I will add FittedOnScreen, which works like KeptOnScreen for a window whose height may change. If the window, frame included, is taller than the screen's available area, it is first made exactly as tall as that area, and then kept on screen as before. I could clamp the height inside the tape window itself, but the frame arithmetic and the choice of screen already live in WindowPlacement. A second copy would drift from the first. The rule concerns the frame, not the content, so the stored height and the frame margins both matter.

The edge cases need care. The stored values describe the content, but the screen has to contain the frame. With 2-pixel margins on a 1440 by 900 area and a tape 204 wide, a place far beyond the right and bottom edges should land at 1234 and 648. A place above and to the left should land at 2 and 2. A height too tall should become 896 with the top at 2. A height below the tape's minimum, 20 in the test data, should grow to that minimum, 100, and then the tape must move up to 798 to stay on the screen. An available area that starts at 30, as under a top panel, should give a top of 32 and a height of 866. A second screen at 1440,100 must be fitted against its own area, so a left of 5000 lands at 2514 and a top of 0 at 102.

The fitted place has to become the tape's place, not just where it first appears. Hiding the tape through FileTapeControlMenu and showing it again should bring it back to the fitted geometry, not the raw stored one. Closing should write the fitted left, top and height back to the file, so the file stops carrying a place that cannot be shown.

I will also tighten the existing test that opens the windows at the screen's edges. For each corner, both the main window and the tape should have their frame flush with the screen edge on the side they were sent to. The tape's frame should also be exactly as tall as the screen. If either window overflowed, the helper would shift it and that check would fail. Reading the frame margins goes through windowHandle(), so this test file needs QWindow.

The new test is data-driven over the cases above. For each one it writes the TapeVisible record and the three place records, sets the fake screen and opens the program. It first asserts that the frame margins really are 2 on every side, so the expected numbers mean what they say. It then checks that geometry() equals the expected place and that the screen contains the frame. Finally it checks the hide-and-show round trip and the numbers stored on close.